The solid calculators build their π constants (π, 2π and similar) as file-scope objects, so every one of them is constructed at program start, before the main menu shows, even if the user never opens that solid. That adds to the start's work and leaves each constant's construction tied to static initialisation order across files. The wanted outcome: these constants are built only the first time a calculation needs them. Results, formulas and displayed labels stay as they are, and the startup tests should guard against the pattern returning.

In this solid's source, kPi and kTwoPi are namespace-scope const Expr objects made with Expr::constant, named "π" and "2π" with fixed numeric values. Because they live at file scope, they are constructed during static initialisation, before anything in the program runs. The same pattern probably recurs across the solids, and at least several sibling files carry it. That is work done at start for calculators the user may never open. It also makes each constant depend on whatever Expr::constant needs already being initialised, which C++ does not order across translation units.

I prefer a small accessor per constant, pi() and twoPi(), each returning a reference to a function-local static. The static is built on the first call and thread-safe under C++11, and returning a const reference keeps use sites cheap, so a call reads almost like the old name. I keep the same label and value so the formulas' rendering and the results stay as they are. I considered a single shared header of constants, but each file defines only the ones it uses, so keeping the definitions local keeps the change mechanical. The uses to convert are the area twoPi() * r * h, the zone volume, and the two cases that solve for h and r from A. The calc.formula text stays unchanged.

The same change applies to the sibling solid files that hold kPi, kTwoPi or kFourPi. The startup test should walk every .cpp under the solids' sources and fail on any file that still builds an Expr constant at namespace scope, so the pattern cannot creep back in.